Two CLI test files each carry their own identical private helper for splitting command output into lines. This duplication lets the copies drift apart and forces every new CLI test to copy it again. The splitting should live once with the other shared test helpers and be used by both.

Right now the report test and the find test each define a local `Split` in their anonymous namespace. It reads the text through an `istringstream` and pushes each `std::getline` result into a `Lines` vector. The two bodies are the same. Both tests already pull `RunCli` and `CliRun` from the shared `test` helper header. That header is the natural home for this, because splitting `ran.out` is what every caller of `RunCli` does next. I'm moving the function there as an inline `SplitLines` that returns `std::vector<std::string>`, with a short comment saying it yields the lines without their line ends.

I'm keeping the behaviour exactly as it is. `getline` drops the newline, and a trailing newline produces no empty last element. Because of that, the existing expectations in both tests stay valid. The header will need `<sstream>` and `<vector>` included; it may already have them, so I need to check. In each test file I replace the local definition with `using test::SplitLines;` and rename the call sites. In the find test that includes the `PrintedTree(...)` call. The local `Lines` alias stays, since the two types match. I'm not adding a new test of its own, because the two existing suites already exercise the helper.